The platform's user layer has no way to read a menu entry's details, its text, or a menu's default item. The toolbar code's system-menu item needs these calls to build itself from a window's system menu. Since no menus exist here, each call should fail cleanly, the way Windows does for a bad handle.

Right now the menu section has only stubs: GetMenuItemCount, GetMenuItemID and GetMenuState, which report failure, and GetSystemMenu hands back nullptr. The system-menu sub-item wants to walk the window's system menu, so it also needs GetMenuItemInfo, GetMenuString and GetMenuDefaultItem, along with the MENUITEMINFO record and its MIIM_/MFT_/MFS_/MF_ constants. No menu can exist, so these should follow the existing stubs and fail for every handle: FALSE, 0 and UINT(-1), each setting ERROR_INVALID_MENU_HANDLE so callers can tell what went wrong.

There are edge cases. GetMenuString should still write an empty string when the buffer is non-null and cchMax is positive, so a caller never reads stale text. GetMenuItemInfo has to leave the record alone, including hbmpItem past a short cbSize. The test should pin down the return values, the last error, the emptied string, and an untouched hbmpItem when the record is short.